The LW3 parser slows to a crawl when a device sends a long line without ending it in small pieces: each piece searches the whole unfinished line again, so cost grows with the square of its length. Every byte should be examined about once, with the same line limits.

Today LW3Parser keeps a plain QByteArray. ingest strips carriage returns, appends the bytes, and then looks for '\n' starting at offset 0 on every call. An unfinished line of nearly maxLineLength that arrives in 16-byte pieces is therefore rescanned from its start for every piece. The Videohub parser solved the same problem with its own m_scanFrom bookkeeping, and copying that here would mean a third hand-rolled version. Instead I am moving all three parsers onto a shared DelimitedBuffer, with LW3Parser's built with "\n" and CarriageReturn::drop. The header holds it as m_buffer, bufferedBytes reports unfinishedSize, and a new scannedBytes exposes the scan count for diagnostics.

Edge cases: a line of exactly maxLineLength bytes must still be kept and one byte more must make ingest return false. Also, once the parser stops partway through a chunk, the remaining buffer should be cleared. The test feeds a maxLineLength line in 16-byte pieces. It checks that bufferedBytes equals maxLineLength and that scannedBytes is at most twice the line size. It then checks that "\r\n" empties the buffer and that the line plus one byte is rejected.